When a user types an invalid quantity in the stock-add window and confirms, the amount is read from the box after it has closed. By then the box has already replaced the typed text with its last valid number. So bad input can slip through as a different quantity, or the error names the wrong text. The error should also be reported through the app's usual unhandled-error path, not as a modal message box.

Right now `onaylananMiktar` parses `p.adet()->cleanText()` with the box's locale. It runs only after the dialog has returned. Closing the dialog takes focus from the spin box, and the box then restores its last valid number over whatever was typed. So the value I parse is probably not what the user entered. If it can't be parsed, the user sees a `MesajGoster` box quoting text they never typed. I could try to stop the box fixing itself up, but it is simpler to capture the text at the moment of closing. `Tstokayarinti` now overrides `done` and keeps a copy of `cleanText()` before calling `QDialog::done`. I parse that copy instead, through `kapanistakiAdet()`.

On failure I call `reportError` with the typed text quoted, then return `std::nullopt`. This needs the UnhandledError include. The test fixture now installs a reporter that collects messages. A test should type a non-number, confirm, and check that exactly one report quotes the typed text and that nothing is added.